ZVTFunction has no way to answer two device questions that other screens need: whether the network can be used right now, and how tall the on-screen keyboard is for the current screen and orientation. Callers that lay content out above the keyboard, or that decide whether to send a request, have nothing to ask. I want the network check to say yes only when the default route is reachable without first setting up a connection. When the flags cannot be read, it should say no and print a line. I want the keyboard height to depend on the screen class and on whether the status bar is in portrait. Both need tests.

Today ZVTFunction can classify the screen by its longer side through getCurrentScreenType and screenFrameForType, but it knows nothing about orientation or reachability. The UIApplication model has no status bar orientation at all. So any keyboard-height answer has nowhere to read orientation from. I need an orientation enum on the UIKit side, using the system's numeric values, so that LandscapeLeft is 4 and LandscapeRight is 3. UIApplication also needs a settable statusBarOrientation that defaults to Portrait. Tests drive that setter because nothing rotates the interface.

For the keyboard, I'll reuse the screen-type classification rather than matching widths again. A small free function, keyboardHeightForScreenType(type, portrait), carries the table, next to screenFrameForType. Types 0 and 1 share 216/162, type 2 is 254/188, type 3 is 365/270, type 4 is 264/352, and anything else gives 0. heightFromKeyboard counts Portrait and PortraitUpsideDown as portrait and everything else as landscape. That includes Unknown, and the test should pin that edge explicitly. The 375×812 screen is worth a case because its longer side classifies to no known type, so its height is 0 in both orientations. A 1024×768 screen must also be checked, because the type comes from the longer side, not the height.

For the network, I'll follow the usual SCNetworkReachability recipe. I create a target for the zero IPv4 address and read its flags. The answer is reachable and not connection-required. WWAN is irrelevant to the answer. If the target can't be created or the flags can't be read, the function prints "Error.Count not recover network reachability flags" followed by a newline and returns false. I flush stdout so a captured-output test sees it. The wording is odd, but I'll keep it exactly as the message text.

Testing reachability needs a controllable source. I'll use a FakeReachabilitySource from the sysconfig platform layer, with install, setFlags, setFlagsReadable and uninstall. I still need to check that it exists or add it, and that SCNetworkReachabilityCreateWithAddress and SCNetworkReachabilityGetFlags consult it. The table covers no flags, Reachable alone, Reachable with WWAN, Reachable with ConnectionRequired, and ConnectionRequired alone. A final case makes the flags unreadable and checks both the false result and the exact stdout line, using gtest's CaptureStdout. The test uninstalls the source afterwards.

Shared state must be restored. The keyboard test saves the screen bounds and puts them back, and it resets the orientation to Portrait so later tests aren't affected. The header comments describe the contract: yes only without a prior connection, a printed line when the flags can't be read, and 0 for screens of no known class. The free helper is declared alongside screenFrameForType so it can be tested directly if needed.